The on-screen keyboard is always treated as the frontmost touch target, even when an alert, sheet or popup window sits over it. Touches that should reach those overlays are taken by the keyboard instead. The keyboard should stand just above the screens' window and below anything layered over that window.

Today `Application::rootsFrontToBack` lists the alert window first and then every window, and the keyboard's host view is not among them. Touch dispatch puts the keyboard host in front of all provider roots whenever the keyboard is visible. So a popup or sheet window that lies over the keyboard's area loses its touches to the keyboard. The application knows the stacking, so it is the right place to slot the keyboard in. I walk `windows()`, and just before `screenWindow()` I push `Keyboard::shared().hostView()`. That puts it behind the alert layer and any windows listed before the main one, and in front of the screens' window.

If the main window never appears, the keyboard still has to be listed, so I append it at the end as a fallback. Moving it out in the loop leaves it null, so it cannot be listed twice. Touch dispatch then has to stop pushing the host to the front when the provider already includes it, and keep that only as a fallback. A test should check that a tap on an overlay reaches the overlay and not the keyboard. It should also check that taps still reach the keyboard over the screens' window.